Rider and horse gap minimums are picked out in three ways across the engine: integer constants 0 and 1, a `bool horse` flag, and separate rider/horse functions. This makes mix-ups easy and calls hard to read. I want a single typed notion of "rider or horse" used everywhere, including the gap bound tests.

Right now `TGapRules` and `TGapTable` take an `int32_t kind` and index arrays with it directly. `GapRider` and `GapHorse` are 0 and 1. `TCostTable::Participant` takes a bool, and the annealers loop `kind` from 0 to 2 or turn a random bit into `kind != 0`. Nothing stops a caller from passing 2, a horse index where a rider one is meant, or a flag flipped the wrong way. I'll make the role a strong enum, `TRole::Rider` or `TRole::Horse`, with a small `Index(role)` to keep the two-slot arrays. A `Roles` sequence handles the loops and picks a random role by its index. I'll also merge `RiderGapRule` and `HorseGapRule` into one `GapRule(settings, role)`. I prefer an enum over keeping the ints with better names because the compiler then rejects stray integers and bools.

In the tests, the gap bound test's `AloneLowerBound` calls now pass `TRole::Rider` and `TRole::Horse` instead of the old constants. The expected counts stay the same: this is meant as a pure renaming of types, so behaviour must not move. In the annealer, the member called `Index` has to be renamed, probably to `InPlaces`, so it does not clash with `Index(role)`. The tests should still pin down that the rider bound follows the 15-minute chain, that the horse bound is 0 with no minimum, and that the break case allows a fourth start.